The graphics model only holds the state for a few views, so the pile views, design-chart views, stress views and section drawings, along with their mouse commands (pan, drag, cursors), have nowhere shared to keep their state. That state needs to live in the model, start from sane defaults, and be cleared when a drawing closes, so these views can draw and respond to the mouse consistently.

Today the model holds the view keys, the view and selection outlines, and the toggle-button flags the enabling reads. The window paints by setting the mapping and calling DrawVista(M, &dev), so anything a view needs while drawing has to be reachable from the model. Keeping it in the window would not work for drawing code that only receives the model. So I am adding the missing state to the model: the last pan point and a pan-active flag, the pile-view mouse state, sheet-item and secondary drag indices with their flag, section ends, the chart mouse point, and two stress polygons. Each scalar gets an in-class default, with -1 meaning "no item" for the drag indices. Costruisci also resets the sheet-item and drag fields, and Chiudi clears the cut-foundation list and both polygons next to the existing outlines. Whether the other new fields also need a reset there still needs a look.

The foundations cut by the section are stored as (abscissa, index) points kept sorted by abscissa. The count comes from the vector's size rather than a separate counter, so the two cannot drift apart. The code that fills the list must keep it sorted. On the window side I am exposing SetMapping, so mouse handlers can use the same mapping that paintEvent uses. I am dropping Immagine, but I still need to check that nothing calls it. A test should check the defaults right after construction, that Chiudi empties the list and both polygons, and that the count always matches the list's size.